Reading a text recipe file accepts lines it should refuse, and the values it takes from them are wrong. A line where the parameter code runs straight into the value, such as "P06081500", is read as P0608 with a value taken from the middle of the text. "UserParam P0902-20" loads 20 where -20 was meant. "UserParam" is also recognised anywhere in a line, not only at its start. A line that names a known parameter but is malformed should refuse the whole file, as other bad values already do, so a recipe is never half-understood and applied.

Today ReadText decides a line is a user line if it contains "UserParam" anywhere. It then cuts the code and the value at fixed positions. For a plain line the code is the first five characters and the value starts at the seventh. For a user line the code starts at the eleventh character and the value at the seventeenth. Nothing checks the characters it skips, so whatever sits there is dropped silently. "P06081500" gives code P0608 and value "500". "UserParam P0902-20" gives "20". "UserParamXP0902 -20" passes as though the separator were there.

The fix keeps the fixed-width layout and checks the separators. A user line is one that starts with "UserParam", and the code offset follows from that. The code and value positions stay where they are. Once the code names a known parameter, I require a space or tab right after the code. On a user line I also require one right after "UserParam". If either is missing, the read fails with "line N: no blank after CODE". The check has to come after FindCode, because lines whose code names no parameter are already skipped without complaint, and the test for unknown codes with bad values relies on that. I could split the line on whitespace instead. But that would relax the column layout, and I only want to reject run-on text, not reinterpret existing files.

Some edge cases need thought. A line like "my UserParam P0902 -20" no longer counts as a user line. Its first five characters are "my Us", which is no code, so the line is skipped and the next valid line still loads. The blank check must not index past the end of a short line, so it tests the position against the line length first. A value made only of spaces is still caught by ParseDecimalInt32, because it trims the text and returns nothing when it is empty. Exponents and fractions are caught there too, because it accepts only an optional sign followed by digits.

ParseDecimalInt32 and ReadParamValueText are leaving this file. ReadParamValueText becomes ParseParamValueText, probably next to the other value-text helpers, so the CSV path and the tests need the new name. Commit also moves from QSaveFile to the platform save-file wrapper. The other editors (scope set, note, jog, history) get tests that refuse non-integer text such as "1e3", "-" and "0x10". Those tests probably depend on the same shared parser.

In the recipe tests I add refusal cases to the whole-file table: code directly followed by digits, a user code run into its value, "UserParamX" with no blank, a blank value, an exponent, and a fraction. I also pin the prefix case: a file with "my UserParam P0902 -20" followed by "P0608 5" reads successfully and yields exactly one record. The existing hexadecimal and option tests switch to ParseParamValueText with unchanged expectations.